Saving a file on Windows has two gaps. If the user presses Ctrl-C or Ctrl-Break, or closes the console, while a file is being written, the short "~xxxxxxx" temporary file beside the target stays on disk. Also, the save routine always follows a symbolic link at the target name. That is right for a path the user typed. It is wrong for names the program picks inside an export folder, where whatever already holds the name should be replaced by a new regular file, the way tar and unzip do. Callers need to be able to choose between these two behaviours.

Today replaceFile always runs the extended-length path through resolveLinks, and it writes \\.\ device paths in place. Everything else goes to a temporary file made by createTemporaryBeside: CreateFileW with GENERIC_WRITE, no sharing, CREATE_NEW. After writing and flushing, the temporary is moved over a missing target with MoveFileExW, or put in place with ReplaceFileW for an existing one. Nothing tracks the temporary outside that function. When the console ends the process partway through, the file is simply abandoned. The export code writes names like "foo.png" into a folder, and on that path the same code follows a link at the name and writes wherever it points.

For the interrupt I want a console control handler for CTRL_C_EVENT, CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT. It deletes the pending temporary and returns FALSE, so the default handler still ends the process. The handler runs on a thread of its own, so unlike the POSIX signal handler it can block on an SRWLOCK. The name goes into a fixed wchar_t buffer of 32768. A temporary path that would not fit ends the creation loop, and the function returns an invalid handle. The handler can only delete a file the writer still holds open if that handle was opened with FILE_SHARE_DELETE, and probably with DELETE access as well. In that case the deletion takes effect when the handle closes. I rule out FILE_FLAG_DELETE_ON_CLOSE, because the file must survive close to be renamed. I take the lock around CreateFileW itself and read GetLastError before releasing it. That way the name is recorded only once the file exists, and the ERROR_FILE_EXISTS retry still sees the right error.

The lock also has to cover the end of the temporary's life. If the handler ran between a successful rename and clearing the flag, it would delete either the new content at the target or a later file that reuses the short name. So each final step runs through a small template, settlePendingTemporary. It takes the lock, runs the step, clears the flag and returns the step's result. The steps are the delete after a failed write, the MoveFileExW, and the whole ReplaceFileW block including its ERROR_UNABLE_TO_MOVE_REPLACEMENT fallback. The handler is installed on first use. The "installed" flag records whether SetConsoleCtrlHandler succeeded, so a failed install is tried again next time.

For the second gap, replaceFile gains a parameter saying whether an existing name is followed or replaced. In replace mode I skip resolveLinks and the device shortcut, since a name the program chose is never meant to reach a device. Then I always rename with MoveFileExW and MOVEFILE_REPLACE_EXISTING, even when the target exists. A rename replaces the link entry itself, while ReplaceFileW, or deleting the link first, can reach what it points at; Wine's ReplaceFileW deletes the link's target. Follow mode keeps the ReplaceFileW path, so a user's existing file still keeps its attributes, security and streams.

The header gets the enum, with its two meanings documented. Every caller has to pass one of them: the skin export passes the replace mode, and user-facing saves should pass follow, though each caller still needs a look. The POSIX implementation needs the same parameter and its own signal-based cleanup, built on mkstemp with signals blocked.

Tests should check that replace mode, with a symbolic link at the name, leaves the link's target untouched and ends with a regular file holding the new bytes. Follow mode should still write through the link and preserve attributes on an existing file. A failed write should leave no "~" file behind. The interrupt itself is awkward to automate, but a test could at least check that the temporary is absent after every return path.